The checks that reject impossible products and mixed alkali cations run again in full every time they see an equation, even one they have already judged. The soak runs feed the same few hundred equations over and over, so they spend much of their time re-parsing and re-judging identical input. Each distinct equation, together with the basic-medium flag where it applies, should be judged once per run. Later calls should return the same verdict without redoing the work.

Today ProductosImposibles and CationesMezclados each parse the string with q::LeerEcuacion and then do their analysis on every call. ProductosImposibles gathers oxidation numbers over the reactants and more. Both are pure functions of their arguments: the equation text, and for ProductosImposibles also the basico flag. The repeated cost comes only from the soaks sending identical strings again and again.

I plan to keep the public names and signatures so that callers stay unchanged. I'll move the present bodies into file-local static helpers with a SinMemoria suffix and wrap each one in a function-local static std::map. For ProductosImposibles the key must be the pair of equation and basico, because the same equation can get a different verdict in basic medium. CationesMezclados keys on the string alone. I'll cache every verdict, including the empty string meaning "fine" and the "cannot read" message, since those are just as deterministic. A map keeps the dependency light. The file probably already includes map and set, but I should check that map and utility are included. The cache grows without bound, which is acceptable for a bounded set of equations. It is also not thread-safe, so I should check whether any caller runs these checks concurrently.

A test should call each function twice with the same input and get identical results. It should also call ProductosImposibles with the same equation under both values of basico and make sure each flag gets its own verdict and not the first one cached.